EventReader can't report or move its position in the file, can't be closed or used in a with block, and batches can't stop at an offset. The errors for these should read like Python's own file errors. Also, a method taking exactly one positional argument currently says "takes 1 positional arguments", which is wrong English.

This header holds the error text the bindings raise. Reading past a close, seeking to a negative offset, and a bad stop for batches each need their own message. I follow Python's file objects. The closed-file message is the constant "I/O operation on closed file.". negative_seek_position builds "negative seek position " followed by the offset exactly as given. stop_too_small takes the stop text only so it has the same shape as the seek message, because the offset parser is probably handed either function. It ignores that text and always says "stop must be at least 0".

Seek has one required parameter and no optional ones. too_many_positional_arguments would then say "takes 1 positional arguments". I use the singular only when required equals positional and both are 1. A range such as "from 0 to 1" keeps the plural. A test should pin the singular for seek, the plural for the range case and for zero, and the exact text of each new message.